The gateway can only be given a name with --id. I want it to name itself by the modem's IMEI when --id is left out, and to answer requests on that IMEI's topics. It should also publish the phone's status, in the same JSON form that 'status --json' prints. That status should be retained, so a client that subscribes later gets the latest one at once. It should be published again only when it has actually changed, for example after the gateway reconnects to a phone on another network, and not repeated when nothing changed. Then a fleet can tell its gateways apart without naming each one by hand.

Today the test fixture always starts the gateway with "--id" KId, so every topic the tests watch sits under KPrefix and that fixed id. StartPhoneWithControl always builds the same SmallProfile, so the phone reports the same network every time. Nothing in the tests can show a gateway naming itself, or a status that changes between two phone sessions. I need both before I can pin the behaviour down.

On the gateway side, the id is not known until the phone has answered with its IMEI. So CKvGateway has to accept its topics late, through SetTopics before Start. Anything that arrives in the meantime must wait in the store. MessageStored, MessageSent and DeliveryReportApplied now return early, or skip publishing, while iClient is null, and Start publishes what is owed. Status is kept as the last JSON string in iStatusJson. PublishStatus drops a string equal to the last one unless aAgain is set. MqttConnected sends the stored status, retained, right after "online". That way a broker reconnection restores it without any help from the engine. I compare serialised strings rather than tracking separate fields, because the form 'status --json' prints is exactly what subscribers should see. A string comparison is the simplest honest test of "changed". The engine hands status updates to the gateway through a new StatusUpdatedL callback on the progress window.

For the tests, I give StartPhoneWithControl an optional operator that overrides profile["network"]["operator"]. I also add an iWithId flag that defaults to true, so every existing test still passes --id as before. Only the new test clears it. The argument list puts --id after --prefix when the flag is set, and the extra arguments still come last.

The new test first asks the CLI for "status" as JSON and reads the IMEI. It asserts the value 352099001761481, so the test fails loudly if the profile's IMEI ever drifts. It then starts the gateway without an id and waits for availability "online" and one message on KPrefix/IMEI/status. The published status should equal what the CLI printed, with one exception. The "storage" entry reflects the memories the gateway chose for listening, not what the plain status command reports. So I check that it has three entries and compare the rest. A send on the IMEI's topic must produce a "sent" reply, which proves requests are routed by the self-chosen name and not just published there.

The change case comes next. I stop the phone, wait for "Waiting for the phone" on stderr, and bring it back with operator OTHERNET. Then I wait until at least two status messages exist and the last one names OTHERNET. A second probe that connects afterwards must get that status immediately, which is what "retained" means to a user.

After SIGTERM and a clean exit, the main probe must have seen exactly two status messages. That count is the test's real point. The gateway's first reconnection to the phone must not republish an unchanged status, and nothing else may repeat it either. A third message would mean the deduplication failed. I also assert that nothing appeared on Topic("status"), the topic under the fixed KId. This shows the gateway published nothing under KId when it was started without --id.